When a photo or thumbnail is refused because even alone it would not fit under the process's memory limit, the batch run's log and the add-images error list only say "out of memory". When the refusal came because other processes of the program were holding memory in the same group, the message should say so and give the figures: what was needed, the limit, and what the others held. This should hold whether the run uses one thread or several.

Right now HandOut::readItems decides that an item is too large while it counts items on the owner's thread. At that moment it writes alone.refusalOf(counted.bytes) into that thread's MemoryThread::refusal. The refuse callback, though, can run on a worker in runItems, or later in OrderedWork::take. A worker thread never sees the figures, so takeMemoryRefusal() there comes back empty, or even stale. My plan is to keep each item's figures in the HandOut (mRefusals, sized along with mTooLarge in the constructor) rather than in thread state. A small tellRefusal(index) then copies them onto whichever thread is about to call refuse.

That copy should happen only for items refused at their count. Refusals made in turn or at the ask are already decided on the worker, so tellRefusal must not overwrite them. That is why I record refusedAtCount before the later checks. take() needs the same step before d->refuse. The two callers then pass takeMemoryRefusal() to failedWithMemoryFigures. In the child test beside an idle copy, I run OrderedWork with 1 and 2 threads and an item that costs kGroupLimit. The test should show that the item is not made, the refusal is besideOthers, needs and limit both equal kGroupLimit, and others is roughly over 40 MB.